Previewing business cards opens a bare window that only has a scroll area and a Close button, and its title is a fixed "Preview Business Cards". It should open the full preview form, which offers zoom and page navigation and shows the page position in its title ("Preview Page 1 of 1"). The preview should also fit the page properly when the page needs a vertical scroll bar.

Right now DoPrint builds a TPrintPreviewDialog from the status recording when the job is not going to the printer. It places the dialog, calls Start (which catches EReportError and hands back the message for DoPrint to show), and then runs it modally. That dialog duplicates what the existing preview form already does, only with less. So I'm deleting the class, its declaration, its QScrollArea/TFilePreview forward declarations, and the RPreview/QScrollArea includes. DoPrint will hand the recording to a ShowPreview helper instead. I still need to check that the helper shows the reading error the same way Start used to. The form will probably want to print or save to PDF too, so I'm splitting the file choice out into ChoosePdfFile(title, baseName), and PrintToPdf gets an outlineOnly flag instead of always clearing OutlineOnly.

The form's zoom-to-fit needs fixing as well. PageWidthZoom ignores the vertical scroll bar that appears once the page is taller than the view. I'll factor the shared formula into FitZoom, keep two spare pixels for rounding, and subtract the scroll bar width when the height fit is smaller than the width fit. WholePageZoom will also check that PageWidth is positive. The test should look for TPreviewForm, read the pages through FilePreview1, and expect one page, a rendered image and the title "Preview Page 1 of 1".